The process-monitor benchmark waits for each spawned child to exec `sleep` before it measures, but that wait is bounded per child. With many children, a slow or stuck start can stall the run for a long time. The whole wait should have one overall limit of a few seconds. The report should also say how many of the processes the monitor sees are `sleep`. That shows at a glance whether the monitor actually picked up the children the benchmark started, not just an overall process total.

Today `waitForExec` loops over the children. For each one it makes up to 1000 attempts to open `/proc/<pid>/cmdline` and check that it starts with "sleep", sleeping about a millisecond between tries. The cap is per child, so the worst case grows with the number of children, roughly a second or more each. One shared `QDeadlineTimer` of 5000 ms across all children keeps the total bounded no matter how many there are, which is what a benchmark harness wants. I prefer this over simply shrinking the per-child attempt count, because a smaller per-child cap still scales with the child count and could cut off a single slow child too early.

I'll build the `QFile` once per child and retry `open` in a `while` loop guarded by `deadline.hasExpired()`. Reusing the object means I have to `close()` it before each retry, or the next `open` on an already-open file fails. Once the deadline passes, the remaining children are no longer checked at all and the benchmark just proceeds. That is acceptable, because the new report line will then show fewer `sleep` processes than were started, making the shortfall visible rather than hidden. I'll update the function's comment to mention the five-second cap.

For the report, I'll read `monitor.runningCount(QStringLiteral("sleep"))` right after the first listing, before `pollNow`, so it reflects the same first read as `running`. I still need to confirm that `runningCount` exists on `LVProcProcessMonitor` with that signature. The printf gains a `%d` for the count ahead of the children count. Any check built on this should expect the sleeping count to be at least `children.size()` when all children exec in time.